The exception source file doesn't match the project's formatting style. The empty constructor body for Exception spans two lines, and the short namespace-stripping `if` in ClassNameOf is wrapped. Reformat both to the compact style so the code reads consistently and formatter runs stay clean. Behavior must not change.

This is purely a formatting pass. The Exception constructor moves the message into m_message and has an empty body, currently written as an opening brace and a closing brace on separate lines. I'll collapse that to a single "{ }". In ClassNameOf, the name is demangled via abi::__cxa_demangle, falling back to the mangled name if that fails. Then everything up to and including the last "::" is erased. That check is an if with an initializer, with its erase on a second line. It fits on one line under what is probably a wider column limit with short single-statement ifs allowed, so I'll join it.

Nothing semantic moves. The condition on colon versus std::string::npos, the erase offset of colon + 2, and the unique_ptr with std::free all stay identical. No test needs to change. The existing tests for className and ClassNameOf should still pass unchanged. Other files may get the same formatting treatment, but that is a separate check.